When a write fails partway through a fax page, closing the file still writes a TIFF directory from the page's in-memory counters. Those counters include coded bytes and lines that were only buffered and never reached the disk. The result is a file whose strip byte count can run past its end and whose image length claims lines that its data does not hold. After a failed write, the page's directory should describe exactly what the file contains: the bytes that landed and the lines those bytes decode to, even when that is nothing.

Today the coded output goes into a pending buffer, and FlushPending writes it with WriteAll. If that write fails, only writeFailed is set, while bytesWritten and linesWritten keep counting everything queued. The direct path in QueueWrite, used for a write larger than the buffer, does the same. tiffCloseFile then calls FinalizePage whenever either counter is non-zero, so the directory is built from counters that were never true on disk. A partial write makes this worse: some of the pending bytes reach the file and the rest do not, and nothing records where the cut fell.

My plan is to keep a second pair of counters, bytesOnFile and linesOnFile. They hold the values from the last time the page's bytes were known to be on the file, and a successful flush brings them up to date. For partial writes, the pending buffer needs to know where each queued write ends. Each write records a checkpoint holding its end offset in the pending buffer and the counters after it. That is the MarkWritten on the struct, and I still need to check that it is called after every coded write that bumps the counters. I also need the overload of UniqueFd::WriteAll that reports how many bytes went out. On failure, I walk the checkpoints, keep the last one whose end lies within the bytes written, and then drop the counters back to those values. Any fragment of the failed write that did land lies past the strip byte count, so it is simply not part of the page. The other route would be to seek back and truncate the file. That costs an extra I/O call that can fail too, and it is not needed once the directory ignores the tail.

There are a few edge cases. When nothing of the page reached the file, close must still finalize, so that the directory says zero rather than leaving a stale or missing length. But it should only do that when a page has actually been started, which is what lengthEntryPosition != 0 tests. The new counters and the checkpoints must also be reset wherever a page begins again, in both AppendPage and tiffRewindPage. Otherwise values from an earlier page would carry over. Checkpoints are cleared after every flush, because their offsets refer to the buffer's contents at that moment.

The test should fill the file until writes fail, then close it and read the directory back. It should check that strip offset plus byte count stays within the file size. It should check that the image length is positive and no greater than the line where writing failed. And it should check that decoding the strip bytes yields exactly as many lines as the length entry claims.